When the program checks whether a portable menu file sits beside it, or whether a path chosen as the new menu home already exists, the check goes straight to the file system. If that location is on removable media that is missing or not ready, the user may be interrupted by a system error prompt. Such checks should run quietly and count the file as absent.

Today `ChooseMenuHome` decides portability by calling `GetFileAttributesW` on the portable file in the program folder. `MoveMenuHome` calls it on the requested path to decide whether to load an existing tree with `store::ReadTreeFile`. Both are raw Win32 probes. A program run from a stick, or a home path picked on a drive that is later pulled, is exactly where this goes wrong. Windows can raise its own "no disk" style prompt during such a probe, probably because the process error mode is not set around the call. Setting the error mode at each call site would repeat the same boilerplate. So I plan to route both probes through one helper, `platform::media::Attributes`, in a new `platform/Media.h`, and keep the quiet-probe handling in one place.

The helper must keep the `GetFileAttributesW` contract and return `INVALID_FILE_ATTRIBUTES` on any failure. That keeps both comparisons and their meaning unchanged: an unreachable file reads as absent, and the existing `!path.empty()` guard still short-circuits first. Other call sites of `GetFileAttributesW` in the project still need a look for the same treatment. Tests should pin down three things. The portable file is detected when it is present and ignored when it is absent. `MoveMenuHome` skips reading when the path does not exist. The helper reports `INVALID_FILE_ATTRIBUTES` for an unreachable drive without any prompt.